Extra parallel connections are suggested at the full count whenever a single flow is held back by loss, even when little of the download remains. That hurts: each connection handed off loses data in flight, a noticeable share of a small download. The suggested count should instead scale with the amount still to fetch.

Today connectionsThatPay returns kMoreConnections (3) once the loss-limited checks pass, whatever remains of the body. When a connection is cut and another takes over, what was on its way to it is lost, tens of KB on a lossy link, which on a download of a few MB is around a percent each time. So the count should be one per MiB still to come, capped at three. That means dividing s.remaining by 1 << 20 with integer division and taking the min with kMoreConnections, in int64_t so large remainders don't overflow before the cast. I'm keeping the rule simple rather than modelling the per-connection loss from rate and RTT, since a MiB-sized granularity is enough. Under a MiB remaining gives 0, which is what we want. The header comment needs a line on this.

In the tests, the 1%-loss 20 Mbit/s case with 2,800,000 bytes left should pin down that 2.67 MiB rounds down to 2. Existing cases probably pass a large default remaining, so they still expect 3.